When a copy is written to a temporary file and placed over its destination later, another program may save the destination in the meantime, for example an editor saving the file. Today the copy then silently overwrites that newer save. The destination should only be replaced if it is still as it was when the copy was decided on. Otherwise the copy should be reported as a failure explaining that something else changed the destination, so the user's newer work is not lost.

In `copyLocally` the copy is queued with `m_copies.add(source, destination, size, folder)`. Later, `placeOldest` runs the optional backup callback with `copy->ready()` and then calls `copy->place()`. Nothing records what stood at the destination when the copy began. The written copy can wait in the queue a long time. If another program replaces or rewrites the target during that wait, the rename simply clobbers it.

I take a `platform::TargetState::at(pending.folder->get(), pending.name)` snapshot just before queuing and hand it to `m_copies.add` together with the folder and name. That lets the written copy compare the live entry against it right before placing. The snapshot holds device, inode, size, and mtime/ctime to the nanosecond, or absence. The backup step has to move inside `place` as a before-place callback. If it stayed outside, the trash backup could run on a file that has already changed. So `placeOldest` passes `pending.backup` into `place` and maps the outcomes. `TargetChanged` becomes the new Japanese message `DestinationChanged`. `Failed` passes its reason through. The existing rollback of `madeWritable` still runs on failure.

`m_copies.full` now also takes the folder, since waiting copies keep folders open. An unreadable target never compares equal, so it fails safe and is reported as changed. A test should write a copy, modify the destination before placement, and check that the destination is kept and the message is reported. It should also cover a destination created meanwhile where none existed before.